Frequent reads from the RPC service, such as the active-logos lookup, each take the store's one global lock today. Readers on different threads therefore queue behind each other and behind every write, which slows the service under load. Those reads should run concurrently, and beside writes, while each read still sees one consistent committed state of the database.

Right now every store operation, reads included, holds the recursive StoreLock from its first statement to its last, so no two threads touch the database at once. Worker threads each have their own connection, and SQLite's write-ahead log already lets readers run beside a writer. The lock is what serialises them. I don't want to drop the lock with nothing in its place, though. A read that runs several statements must not see a commit land between them. So I'm adding a scoped read object in the header next to StoreTransaction. It issues BEGIN on the thread's connection and COMMIT when it goes out of scope, which gives one snapshot for the whole read.

Nesting needs care. A read inside another read, or inside an open transaction on the same thread, should join what is already open rather than begin again, so inside a write it sees that write's own uncommitted changes. A thread-local read depth handles this, together with a static isOpenOnThisThread on both classes. Going the other way, a write begun inside a read must fail with a logged error and must not silently escalate. The StoreLock and StoreConnection comments also need updating. Tests should pin down that two reads on different threads run while a write is in progress, that a read inside a write sees that write's rows, and that beginning a transaction inside a read fails.